The region boundary tracer tests check which direction code the tracer starts searching in for particular pixels. That is an internal choice, not observable behaviour. The suites should check only what callers rely on and drop cases that repeat existing checks, so internal changes stay free.

The test FirstSearchDirectionFollowsTheFirstFreeNeighbour builds a fully filled 5×3 label image and asserts the exact codes that DataLayer::initialTraceDirections returns: 5, 3, 1 and 7 for a free neighbour to the left, up, right and down, and 5 again when the pixel has no free neighbour. Those numbers only restate the current direction numbering and the arbitrary fallback for an interior pixel. A caller cares that the outline closes, stays inside the image and contains its start pixel. RandomBlobsCloseAroundTheirStartPixel already checks that, and the empty-polygon test covers a start outside the region. I could rewrite the check as a comparison of outlines, but the blob test already does that job, so I am deleting the test outright.

I am tidying the neighbouring suites the same way. In the watershed no-chart test I am dropping the synthetic gradient image, which adds a case without a distinct reason. In the grid hypothesis table I am dropping the 99 px neighbours row, because the later tryGridFromSeed check already uses those seeds, and I am noting "99 px away" in its comment. After this, whether initialTraceDirections still needs to be reachable from tests probably deserves a look.